One comment line in the header that documents the REML derivative formula (dl/dgamma) runs past the project's line-length limit. It should be rewrapped so the header passes formatting and lint checks. The formula text itself must stay unchanged.

The block comment after the ShiftUntestedName declaration spells out the one-way random-effects likelihood: the weights w_r, the group sums W_g, Q, sigma_w^2, l(gamma) and its derivative. The dl/dgamma line is the longest. It ends with "sum_g sum_{r in g} w_r^2 / W_g]" and is probably longer than the column limit the formatter enforces. The neighbouring lines, including the grid-search description, are already short enough.

The smallest fix is to break that line after "w_r^2 /" and carry "W_g]." onto a new "//" line with the same indentation, which matches how a column-limit formatter wraps comments. I could break at a more readable point, such as before the last sum term, but then the formatter would likely rewrap it again. Nothing about how the code builds or runs changes, so no test is needed. I still need to check that the characters of the formula stay exactly the same, so the documented derivative still matches the implementation.